An RTF document can embed small PNG or JPEG pictures that decode to huge images. Opening such a document decodes them in full and can exhaust memory. Pictures beyond a reasonable total pixel budget should appear as placeholders that give their size, and they should never be decoded.

Right now the parser passes each picture to the sink as it is. The sinks call decodePicture themselves and show "[picture]" only when decoding fails. DocumentSink decodes everything, and the plain-text sink also decodes just to find out whether a placeholder is needed. Nothing limits the decoded size: a PNG of a few dozen kilobytes can declare 5600×5600 pixels. The byte limits on picture data do not catch this, because compressed size says little about decoded size. So in emitPicture I will read only the header, through pictureHeaderSize, and decide picture_.shown once for every sink. The cost is the width times height, and it counts against a running picturePixels_ total capped by limits_.maxPicturePixels. An invalid size means a non-PNG/JPEG or a damaged header, and such a picture is not shown.

The comparison is pixels <= max − used, which avoids overflow, and pixels is qint64 so width times height cannot overflow int. The sinks then only check shown, and their placeholders can give the size. decodePicture still has to return an image of exactly the header size, even if the data is damaged past the header. A test should feed two 5600×5600 PNGs, one as hex and one as \bin. It should expect both to become size placeholders, and it should check in a child process with a capped data segment that nothing is decoded.